Saving through a symbolic link that points at another symbolic link is not covered by any test of the atomic file writer today, so nothing guarantees it works. Saving must leave every link in the chain as a link and put the new content in the real file at the end. A relative link must be read from its own folder, not from the folder of the first link. Links and folder layouts like this are common, and replacing a link with a plain file quietly breaks them. A few writer tests also ignore whether a write succeeded, and they should check it.

The writer already has a test for a single symbolic link: a link to a file in another folder stays a link after a save, and the real file gets the new bytes. That covers one hop only. A chain behaves differently. After the first link is read, the next target may itself be a link, and a relative target has to be taken from the folder of the link that holds it. If resolution follows only one hop, or always resolves against the first link's folder, the save could write over the middle link or fail on a path that does not exist. I need to check how the writer resolves links now. Whatever it does, the expected behaviour should be pinned by a test.

I am setting the test up so that a wrong base folder shows. There is a "real" folder holding doc.plw and a "links" folder holding middle.plw. The top-level first.plw points at "links/middle.plw". In the relative case, middle.plw points at "../real/doc.plw". That only reaches the real file when it is read from inside "links". Read from the scratch folder, it points outside it. The absolute case, where middle.plw points at the full path of doc.plw, checks that absolute targets in the middle of a chain also work.

I run both cases in one test, looping over a small table. Each pass first removes first.plw and middle.plw and then recreates them, so the second case starts clean. Each case writes its own label ("relative" or "absolute") as the content, so a stale result from the first pass cannot pass the second. Writing the label needs its length, which is why I include <cstring> for strlen. I also put the C headers back in order.

After each commit, I check four things:
- lstat shows that both first.plw and links/middle.plw are still links.
- real/doc.plw holds the case's label.
- The "links" folder still contains only middle.plw.
- The "real" folder still contains only doc.plw.

The folder listings catch a temporary file left behind in either place. The temporary file is probably created next to the final target, but a wrong resolution might create it next to a link instead. The Open, Commit, lstat and listing assertions carry the case name, and the lstat ones also carry the link, so a failure says which combination broke.

While here, I tighten the abort-and-destruction test. It calls Write and ignores the result before it checks that the old file survives. If that Write ever failed, the test would still pass for the wrong reason. Wrapping both calls in ASSERT_TRUE makes the test prove that the abandoned content was really written before it was thrown away. The new test checks its Write the same way.

The full-disk test only changes layout. Its RunOnFreshMount call puts the lambda on its own lines, in the style the formatter produces. The return codes and the checks stay as they are: success on a full disk is 12, a committed result is 13, the error must be ENOSPC, the old content must remain, and no temporary file may be left. The skip when no mount is possible also stays. I am making the same layout fix in the text-writer test so the two stay consistent.